A dialog that a page or one of its frames opens after its dialogs have been set to answer themselves reaches us as a binding call. Two places in the CDP event handling decide whether such a call is our dialog binding and log it. They hold the same logic and could drift apart. I want one shared definition, so both paths always log such dialogs the same way, with no change in behaviour.

Today `browser_on_cdp_event` handles `Runtime.bindingCalled` in two places. One sits in the early branch that ends in a `return`, which probably serves frame or child sessions, since it sits beside `on_attached`. That branch folds the `kDialogBinding` name test into its `else if` condition. The other is the page-session branch. It returns early when the name differs, and it alone carries the comment that points to leave_page.h. Both then run `json::parse` on the `payload` string with exceptions off and pass the result to `record_dialog`. I will move that into one small helper next to `record_dialog` and `answer_dialog`, and widen the comment to say "the page or a frame". Both branches then just match the method and call the helper.

The early branch loses the name test from its condition, so I need to check that nothing changes. Before, a binding call with another name matched no arm and reached the `return`. Now it enters the arm, the helper returns, and we reach the same `return`. A malformed or missing payload still goes through the same non-throwing parse into `record_dialog`, and how `record_dialog` copes with the discarded value is unchanged. A test should send a `kDialogBinding` call on both session kinds and expect one logged dialog each. It should also send a call with another binding name and expect nothing logged and no other handling.